The map's point info gives wrong sunrise and sunset times. They are off by several minutes. Where the sun never sets or never rises, it still shows a clock time instead of saying so. The point info should give accurate times, rounded to the minute, and say plainly when the sun stays up or down all day.

DescribePoint builds the sunrise text itself. It joins "Sunrise : " and "Sunset  : " around ShowHrMn of the two times. ShowHrMn truncates, and the old F0 hour-angle formula returned made-up times at the poles. The calculation in GetSunRiseSet is being reworked: it now uses the 0.833° altitude, takes the sun's place at each event, and reports a SunDay state, while ShowHrMn now rounds to the minute. Because of that, SunTimes carries a `day` field, and the times mean nothing unless it is RisesAndSets. If the caller keeps formatting the two numbers directly, it would print nonsense for polar day and night.

So I'll have DescribePoint call SunTimesText(sun), which chooses between the two-line text and "sun up all day" or the all-day-down wording. I won't branch on `day` in the caller, so any other place that shows sun times says the same thing. Tests should pin the exact strings SunTimesText gives for each SunDay state. They should also check that DescribePoint's sunrise field matches it for a polar point and for an ordinary one.